Warming a file into the page cache ahead of the reader only works as intended when the machine's read-ahead setting is large. With a small setting, such as 128 KB, only the start of each requested piece is actually read, so the reader still ends up waiting on the disk. The warm-up should bring in each whole requested range regardless of the system's read-ahead or device settings. The documented measurements should say which settings they were taken with.

Today `TReadThrough` walks the file in `kPiece` steps, hints each piece with `stream.WillNeed`, and reads the last byte of the piece `kAhead - 1` back to wait for it. `TFileStream::WillNeed` passes the whole range to a single `posix_fadvise(POSIX_FADV_WILLNEED)`. For one hint, the system reads at most the larger of the read-ahead size and the device's largest transfer. With a small read-ahead, each piece is therefore only partly prefetched. Reading its last byte waits only for the area around that byte, not for the rest of the piece, so the real reader probably meets cold pages later. The class comment even describes one request per read-ahead size as if that were fine, and the comment on the wait is vague about which piece it waits for.

I could shrink `kPiece` in `TReadThrough`, but that multiplies the waits and changes what `kAhead` means. The limit belongs to the hint itself, so I'll fix it in `WillNeed`. It will split the range into 512 KB hints, a size usually no larger than either limit, and clamp the last hint with `std::min`, which needs `<algorithm>`. One edge case: a count of 0 used to reach `posix_fadvise`, where a length of 0 means "to end of file". The loop now issues nothing for it, so callers that pass 0 still need a look. I'll rewrite the class comment so the measurements name both read-ahead settings, 8 MB and 128 KB. I'll also make the wait comment say which piece is being waited for. A test should hint a range several times larger than 512 KB on a small read-ahead setting and check with `InMemory` that the whole range, including its tail, is cached.